The comparison list and the product info window each carry their own copy of the code that reads the numeric id stored on the product tree's selected node. Both windows should get that id the same way, so the rule can't drift between them and other windows can reuse it.

ComparativeList::ADDINCOMPARELISTClick and ProductInfo::refill repeat the same block. It returns early when the tree pointer is null, the tree has no top-level items, or there is no current item. Otherwise it converts column 0's Qt::UserRole data with toInt(&ok) and falls back to 0 when that fails. Each caller then returns when the id is not above zero. I want one helper in the shared widgets header, beside the list helpers, that returns 0 in every one of those empty cases. Callers keep their single id <= 0 check.

Returning 0 instead of an optional works because every caller already treats non-positive ids as "nothing selected". The early returns merge with that check, so behaviour doesn't change. One thing to keep in mind: refill clears m_downloaded and resets m_pictures before the check, and that order has to stay the same. The header needs QTreeWidget included. A test should pin down 0 for a null tree, an empty tree, no current item, and non-numeric data, and should return the stored id when a node is selected.